The session tests carry their own builder for signed session-token claims, and every fixture sets up the simulated payment library in the same five steps: install it, point the scenario, journal and poll-delay variables at the app folder, and write a default scenario. Tests for payment transactions are coming and need the same claims builder, the same request and field helpers, and the same library setup. Copying all of that into each test file would let the copies drift apart. The session tests should keep checking exactly what they check now.

Today the session test file defines a local Claims class. It holds ordered claim name and JSON value pairs, starting with defaults for secctional_code, ip_address, store_code, additional_parameters, operator, sale_id, company_id and callback_url. Set replaces a claim, Drop removes one, and Tls adds the connection_type, CNPJ and registration_token claims. Json serialises the claims in order, and Token signs them with SignSessionToken, using HS256 unless told otherwise. StartRequest, Field and Error live in the session support code. StartRequest builds the /session/start envelope, Field pulls one key out of a JSON reply and returns markers when the text is not an object or the key is missing, and Error formats the error message a client receives. The Sessions constructor calls InstallSimulatedLibrary with the folder path, sets QV_CLISITEF_SCENARIO, QV_CLISITEF_JOURNAL and QV_CLISITEF_POLL_MS to "0", and writes scenario.json.

None of this is specific to sessions. The transaction handling now taking shape in the service, with its request values, approval handler and pending-transaction cancellation, will need tests that start a session, send requests, read fields back, and script the simulated library. The session support code is a mixed bag that also holds leftover-transaction writing and SessionClaims. So I want a small header of client-message helpers: Claims, StartRequest, Field and Error, all in qvtest. Both test files can include it without pulling in everything else. Claims moves over unchanged, defaults and claim order included, because some session tests probably compare exact claim texts.

For the library setup, I change InstallSimulatedLibrary so it takes the app folder and the scenario text and does the variable and file work itself. The Sessions constructor then shrinks to one call that passes the same single-status script. The environment variable names, the journal and scenario file names, and the zero poll delay have to stay the same inside the helper. Otherwise the journal checks in these tests would read a different file. Every other caller of InstallSimulatedLibrary needs a look and needs updating to the new signature.

Once the helpers move, this file no longer needs the JSON envelope, JSON writer or session token headers. It still uses TokenAlgorithm, though, so that using stays, and the new header has to bring in whatever declares it. The support source likewise drops its envelope and writer includes. The new header's source must pick them up, and the build files need to compile it into the test target.

No behaviour is meant to change, so the test is the existing session suite passing as it is. The same tokens, the same kInitializing and kInitialized messages and the same error texts should all still match. If any Claims default or any Field marker string shifted in the move, assertions there would catch it.